Each run of the program leaves its private temporary folder behind under $TMPDIR or /tmp, and folders from crashed or killed runs pile up with no owner. The folder should go when the program ends, and leftovers from earlier runs whose process is gone should be cleared. Any page image that still holds content must be kept.

Today PrivateTempFolder creates a 0700 folder from the template "Quillon-XXXXXX" with mkdtemp. Nothing ever removes it, and the name says nothing about which process made it, so a later run cannot tell a live folder from a dead one. I plan to put the pid into the name as "Quillon-<pid>-XXXXXX". Then a stale folder is one whose pid gets ESRCH from kill(pid, 0). EPERM means some process has that pid, so that folder stays. I also skip our own pid. I only touch entries that lstat shows are real directories (not symlinks) owned by getuid(). The name parser rejects anything that does not have exactly six characters after the dash, and it caps the digits.

Clearing deletes only empty regular files, which are names reserved for pages that were never written, and then tries rmdir. If any content file is left, rmdir fails and the folder stays. At exit the caller gets the path through `kept` so it can report it. The header comment needs to mention the new name form. The exit path, probably in the app teardown, has to call both functions, and that still needs a look. Tests should pin down these points: folders of live pids survive, non-empty pages survive, symlinks and other users' folders are ignored, malformed names are ignored, and the return count is right.